The column approximation setting is turned into text by separate hand-written ternaries in several places, and they disagree on the unknown case: the transfer-table error calls it "half", the input file text writes "no". Every place should use one consistent spelling, so reports and messages do not misstate the setting.

Right now `input_file_text` writes the column approximation with its own ternary: "yes" for `ColumnApprox::yes`, "half" for `half`, and "no" for everything else, including `unknown`. The transfer-table message in `table_for` has another chain that prints "half" for `unknown`. The illumination check has a third, and the run report keeps a private `column_approx_text`. All of them encode the same mapping, and they have already drifted apart. I am moving the one switch into a shared `column_approx_name` next to `engine_from_name` and `absorption_name`, declaring it beside the enum, and calling it from every one of these places but `input_file_text`. The report's local copy then goes.

In `input_file_text` I write `ca_text(st.ca)` rather than calling the shared name directly. I still need to check what that helper gives for `unknown`, because this text is an input file and should stay something the reader accepts. A test should pin "yes", "no" and "half" in the written input text, and check that the table error and the illumination error now name an unknown setting the same way.